The phase voltage labels in Set_Display_Value pick their readings with a condition that looks inverted. When the switch caption equals LL, the code takes the table named LN, and the other table is named LL_. The behaviour is right, but a reader is likely to "fix" it. The tables and the choice should read plainly, with no change to what is displayed.

Today the function keeps two static key tables. LN holds the generator_voltage_lX_n keys and LL_ holds the line-to-line keys. It picks LN when context.voltageSwitchCaption == LL. That is correct: the caption names the view the switch would change to, so the caption "L-L" means phase to neutral is on screen. Read quickly, though, it looks like a swapped condition. The trailing underscore on LL_ is also unclear; it seems only to avoid a clash with the LL used in the comparison.

I rename the tables after what they measure, ToNeutral and ToPhase. Their names then no longer echo the caption constant. I also add a one-line comment saying the switch offers the other view. I keep the comparison as it is and do not flip it to test for an "L-N" caption, because that would rely on caption values I haven't checked. The keys, the loop and the GENS_ULN_Label targets stay as they are. A test should pin down that the LL caption fills the three labels from the _n readings, and any other caption fills them from the line-to-line readings.